The video start-up code is tied to the X11/Wayland desktop. It quiets late X11 wakeups and refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set. That blocks a build that runs in a web page, where the page itself is the display and those variables never exist. The desktop behaviour should stay exactly as it is, including the message about setting DISPLAY. Each platform should be able to ready its display in its own way.

Right now StartVideo does two desktop-only things before SDL_Init. It calls IgnoreLateWakeups from x11_errors.h. Then, unless SDL_VIDEODRIVER is set, it checks NoDisplay and returns "cannot open a window: no display found (set DISPLAY)". In a page, both are wrong: there is no X11 to quiet, and DISPLAY is never set, so the game would always refuse to start. I could wrap these in preprocessor conditions inside StartVideo. I'd rather pull them behind one call, PrepareDisplay(driverAskedFor), in its own header. A desktop source file keeps the X11 call and the environment check, and a web file can simply return nothing. The canvas code is already being split the same way, into canvas.cpp and canvas_web.cpp, so this matches that pattern.

StartVideo still works out driverAskedFor itself and passes it in. It keeps its own Unset for that. The desktop file needs a private copy of Unset, and NoDisplay goes away along with the x11_errors include. The order has to stay the same: the hints and SetDesktopIdentity come first, and the display check comes before SDL_Init. The build still needs a look so it picks one display file per platform. A test should pin down three cases: the exact message when neither variable is set and no driver is asked for; no message when SDL_VIDEODRIVER is set; and no message when only WAYLAND_DISPLAY is set.